The JSON writer in the command-line tool builds the whole document as one string in memory before anything is written out. For very large diagrams this costs a lot of memory and delays output. It should be able to write its text to an output stream progressively. Callers that want the text as a string should keep working as they do now.

Today Json appends everything to out_, and callers read it back through Text() when they are done, so a diagram with thousands of classes lives in memory twice: once as the model, once as JSON. I give Json an optional std::ostream sink. The default constructor keeps today's in-memory behaviour. With a sink, each operation that closes a unit (EndObject, EndArray, Value for strings and numbers) checks whether the buffer has reached a 64 KiB block and flushes it to the stream. I flush in blocks rather than after every token so that the stream is written in large chunks. A public Flush and a destructor flush write out the rest. Json now owns buffered output, so I delete copying: a copy could write the same text twice. Text() with a sink now returns only the unflushed part, and the comment there has to say so.

Quoted also converts every string to UTF-8, even plain ASCII. When HasHighBytes is false, I reuse the string as it is. HasHighBytes gets an eight-bytes-at-a-time loop. A test should put one high byte at every position and at every start offset, to cover the word boundaries and the tail.